The chart has two problems. Before Calculate runs, or after an edit clears the forecasts, it still reserves room for the full forecast length, so the plot ends in blank points that have no dates. Its legend also calls both the forecast and the fitted values "forecast", even though the two are drawn in different colours. The chart should stop at the last point the table actually holds, and the fitted line needs a name of its own.

Refresh sets forecastCount_ straight from model->GetForeLen(). It does this whether or not history_ holds any forecast rows. When no forecasts exist yet, or an edit has cleared them, total_ counts places for which MakeChartWindow has no dates, and the chart trails off into empty space. The rebuilt history already knows how many rows it has. So I want the count to be history_.NumRows() minus historyCount_, clamped between zero and the forecast length. I also clamp the forecast length itself at zero with std::max, in case GetForeLen is ever negative. I prefer this to asking the model whether it has been calculated. The table's row count is what the window really draws from, and it also covers the case where an edit clears forecasts. visible_ is already capped at total_, so a shorter total_ should not leave the view pointing past the end.

In DrawWindow the third entry of names repeats kStringSeriesForecast. The fitted series gets its own string id, kStringSeriesFitted, and the string table maps it to "fitted". A test should check three things. An uncalculated model gives total_ equal to historyCount_. A model whose forecast rows were cleared does the same. A calculated model gives historyCount_ plus GetForeLen(). The legend test should expect the third series to be named "fitted".